Reading start tags with long attribute values is slow. The tokenizer handles every character of a tag one at a time, even plain attribute text that needs no decision at all, so documents with big attributes parse much slower than they should. Tags should tokenize faster, producing exactly the same tokens and the same error messages.

Today `ReadStartTag` loops on `Get()` for every character once the tag name is done. It tracks `quote` so that only a `>` outside quotes ends the tag, and it probably appends each character to `token.text`. Nearly all of those characters change nothing, so the per-character calls are pure overhead. I want to copy runs of them at once, straight from `rest_`, the current piece of the line. I only stop where the loop must act. Inside double quotes that is the closing `"`, and inside single quotes the closing `'`. Outside quotes it is either quote, `<` or `>`. I should still check whether the loop treats any other character specially outside quotes, such as whitespace. If it does, that character belongs in the stop set too.

The helper does nothing when `line_feed_first_` is set, so `Get()` still produces the pending `'\n'`. `find_first_of` returns npos when nothing matches, so I clamp it with `std::min` to `rest_.size()`, which needs `<algorithm>`. An empty `rest_` just takes nothing, and `Get()` then refills it. Each piece ends at a line end, so values that span lines still work. I run this only when `!in_name`, which leaves name parsing untouched. The declaration also goes in the header. Tests should check that `token.text` is unchanged for:
- quoted values holding `<` and `>`
- mixed quote styles
- values crossing line breaks
- very long values
- a tag cut off by end of input, which must still give the same error.